Recovering the last sheet deletes the recovery files of every window that is gone. That includes a window that crashed after the user picked what to recover, so that window's unsaved text is lost without ever being offered. Cleanup should remove only the files the recovery has actually replaced.

Today `SupersededRecoveryFiles` takes the entries and our own file name and returns every file whose window `IsGone`. `SheetRecovery::Recovered` calls it right after writing and flushing our own file. The reasoning was that the recovered text now lives in our file, so every gone window "has had its turn". That only holds for files written up to the recovered one. If another window dies between the choice and the cleanup, its newer file gets swept away unseen. The cleanup needs a cutoff: the recovered file's modification time. A file of a gone window goes only when its `modifiedMs` is no later than that. Equal times count as superseded, so the recovered file itself is removed.

`Recovered` then needs the path that was brought back, so `FileCommands::RecoverLastSheet` passes `*path`. I read the recovered file's mtime with `QFileInfo` inside `Recovered`. The header comments on both functions need rewording to match. The test should keep a running window, our own file, an older empty file and a non-sheet name. It should add a gone window stamped after the cutoff and check that only the recovered and older files are returned.